When I pick a result file from the list in the result window or the cost calculation window and then read it, a file dialog opens anyway and I have to find the same file again. A file chosen in the list should be read straight away. The dialog should appear only when that file is no longer where the list says it is, for example because it was moved.

Today both TEinErg::mittelwerte_lesen and TKalkulation::resultat_einlesen build a start path from the chosen name, inside the result directory when that directory exists. They always pass it to oeffne_datei, which opens the dialog, even when the start path already names an existing file. That is why every test and the screenshot program had to queue an answer with a.datei before each read. I plan to switch both call sites to a helper, gewaehlte_datei. It returns the start path directly when the file is there and falls back to the dialog otherwise. The filter order and the early return on cancel stay as they are. Skipping the dialog entirely would not work, because a moved file still needs a way to be located.

Most of the change is in the tests. Every queued a.datei for a file that is present goes away, in this file, in the calculation test, in the English test and in the screenshot program. In drei_dateien_nebeneinander_in_diagramm_und_tabellen I move the third file into a "verschoben" subdirectory and queue an answer only for that one. Then I check that a.dateidialoge ends at exactly 1, and the calculation test checks 0.